Every command-line disk command (read, write, compare) declares the same handful of throwaway locals by hand just to build a CurrentImage for the shared disk routines: a name, a modified flag, saved and written counters, and run counters. This boilerplate is repeated in each command and is easy to get wrong. The commands should get that per-command image state from a single shared place, with no change in what they do.

Today each disk command in the CLI creates an ImageStore and then declares a std::string name (empty for read, the file argument for write and compare), a modified flag, saved and written counters set to zero, and a RunCounters. It wires these into a CurrentImage by reference. CurrentImage only holds references, so those locals must outlive it. That is why every command spells them out. I want one small struct next to Drives in this header. It holds the ImageStore reference plus owned copies of that state, and gives a Current() that returns a CurrentImage bound to its members. A helper function returning a CurrentImage would not work. The referenced state has to live somewhere, and an object the caller keeps on the stack fixes its lifetime. The caveat is that this object must not be copied or moved while a CurrentImage from it is in use. The name defaults to empty, so the read command passes only the store.

The header now needs DiskCommands.h for CurrentImage and RunCounters, ImageStore.h, and utility for std::move. It uses std::uint32_t, and I should check whether that is already pulled in through an include. The read, write and compare commands each switch to constructing this struct and calling Current(). Behaviour should be unchanged. Existing command tests should still pass. One useful check is that a write or compare reports the given file name exactly as it did before.